The check for whether a header value is plain visible text (tab or printable ASCII) exists as two separate private copies: one for agent content types in the response path and one for the request Origin header. Both places should use one shared, identical rule so they cannot drift apart.

Right now `answer_from` keeps the agent's content type only if a file-local `is_header_text` accepts it. That function allows tab and bytes from 0x20 to 0x7E, and anything else falls back to `APPLICATION_JSON`. `request_origin` runs the same byte test through its own inline `std::all_of` lambda. The two copies match today, but nothing keeps them matched. I'm moving the rule into the common text utilities next to `is_valid_utf8` as `is_plain_header_text`, and both call sites will include `common/text.hpp`. I'm not keeping the local helper and having the origin code call it, because it lives in an anonymous-scope translation unit that the origin code shouldn't depend on.

The shared version should accept and reject exactly what both old copies did. An empty string passes, tab passes, DEL (0x7E+1) and high bytes fail. The header needs a declaration. The `<algorithm>` includes may now be unused here and in the origin file, so that needs a look. Tests should pin down the boundary bytes, the tab case, and the empty value, plus the fallback content type when a control character is present.